The main window tests and the media tests each carry their own copies of the same helpers: setting headless defaults when the environment leaves them unset, creating the application object, and running the event loop until a condition holds or for a fixed time. These copies are drifting apart. I want one shared set of helpers for every test target, so all tests behave the same way and new tests do not add another copy.

Today this file's waitUntil builds a QDeadlineTimer of 20000 ms. Until the condition holds, it flushes DeferredDelete events and runs processEvents in 50 ms slices. main sets QT_QPA_PLATFORM to offscreen and VK_MPV_AO to null, but only when they are empty. The media helpers hold near-identical code: EnsureApp sets the same defaults, can also turn VK_MPV_VO off, and creates a QApplication; Pump runs events for a fixed number of milliseconds. Those helpers are moving into shared support headers: pump.h for pumping and testapp.h for headless defaults and app creation. So here I make waitUntil a thin wrapper around testsupport::PumpUntil with the same 20000 ms limit, and have main call HeadlessDefaults(false), since this test wants the picture output kept. QDeadlineTimer is no longer needed here.

main still constructs its own QApplication rather than calling EnsureGuiApp. The QApplication needs the real argc and argv, and InitGoogleTest comes after it. The media suite calls HeadlessDefaults(true) and EnsureGuiApp instead. For waitUntil to behave as before, the shared PumpUntil probably has to keep the deferred-delete flush and the same slicing, and I still need to check that. A test should pin down that PumpUntil returns true as soon as the condition holds and false once the timeout passes, and that HeadlessDefaults never overrides variables that are already set.